The session-properties reader mishandles a timecode block that ends the file before the code byte at offset+42. The rule should be that only a block ending exactly at offset+42 is read as short and takes its code from offset+2. Blocks cut off earlier should count as damage and leave the defaults.

The test's shortTimecode block writes 12 at offset+2, 900 at offset+11 and the counted "12:00" at offset+27, then stops. Its comment states the current rule: any timecode block under 43 bytes past its offset takes its code from offset+2. With a four-byte count before the five characters, this block probably ends around offset+36. That is well before offset+42, yet it is still treated as a valid short block. I want the reader's length check to be stricter. The code at offset+42 may be missing only when the file ends right there. A block that ends earlier probably cuts into the fields the reader expects, so it should count as damage.

For the test, I pad shortTimecode with six zero bytes so it ends exactly 42 bytes past its offset. It should still yield code 12 from offset+2, 900 and "12:00". I also rewrite the comment to state the exact-end rule. The zeroCode, edge and cut blocks stay as they are. The reader's bounds check needs a look so it matches this boundary. It may also be worth a separate test showing that a block ending before offset+42 falls back to the defaults.